Scripts that push string literals inside loops are slow in the AVM1 interpreter. Every execution of a Push action decodes each string operand from its raw bytes into a fresh QString, so a loop pushing the same short literals thousands of times pays for a decode and an allocation on every pass. Pushing a repeated literal should cost far less, with results identical to today's for every SWF version, and without memory growing without bound on scripts that push many distinct strings.

Today actionPush handles kPushString by calling reader.string(), and PayloadReader::string() scans to the terminating zero and immediately runs decodeActionString on the slice. There is no reuse, so a tight loop re-decodes identical bytes every time. To reuse anything, I first need the raw bytes without decoding. So I split the reader: a new rawString() returns the QByteArrayView up to the terminator (or the tail with m_failed set if there is none), and string() becomes decodeActionString(rawString(), m_version). Other callers of string() keep their behaviour.

In the interpreter I add a thread_local map from byte content to decoded QString, and return the shared QString, whose implicit sharing avoids a new allocation. I key on the bytes themselves, not on the payload pointer. A pointer key would be cheaper, but a freed action block can be replaced by another at the same address, and then it would return the wrong text. Decoding depends on the version: from kSwfVersionUtf8 (6) it is UTF-8, and before that something else. So I keep two maps chosen by m_frame.swfVersion. I use a transparent hash and std::equal_to<> so that lookup takes a string_view without building a std::string. I bound the cache in two ways. Strings longer than 64 bytes bypass it, and once the map holds 4096 entries it is cleared before the next insert. A full clear is crude, but it is cheap and enough for loops that keep hitting the same small set. A failed read, meaning an unterminated string, always goes the uncached route.

Tests should check that repeated pushes of the same literal yield equal values, that the same bytes decode differently for version 5 and version 6 even in one thread, that strings over 64 bytes still decode correctly, and that a truncated payload still sets failure.